When the wizard's column headings are together wider than the usable width of the sheet, each column still insists on its full heading width. The list then runs past the right edge of the sheet. All columns should shrink evenly so the whole list fits.

Right now KvWizardColumns treats each least width as a hard floor. The `least` lambda returns the heading width, clamped at zero. The loop gives any column whose share is too narrow its least width and splits what is left among the others. That works while the least widths fit. If they and the gaps between columns add up to more than `usable_width`, every column is pinned at its floor and the last one ends beyond the sheet.

I'll add up the least widths that exist and compare the total with the room left after the n−1 gaps. If it is larger, I scale every least width by the same factor, flooring each so rounding cannot push past the edge. Room is clamped at zero. Columns without a least width still count as zero. Clipping only the last column would punish one heading for all of them, so uniform shrinking is fairer. The existing rebalancing then runs unchanged. The test should pin the shrunken widths and positions for three heavy headings, and check that the last column's right edge stays within 37 + 300.